In bookshelf mode, white folder names drawn over the theme's folder pictures are hard to read, because white text on a light picture barely shows. When folder pictures appear, the names should get a dark outline. Styles that show no folder pictures, such as Folder Style, should keep plain names.

Today BookshelfBookButton owns its filename text as a plain ui::Label. The bookshelf cell's fillSlot sets the folder cover image from the theme, but the name is drawn the same way whether or not a picture sits behind it. A plain label has no way to draw a ring around its glyphs, so white on white shows nothing. I'm switching the button's filenameText_ to LabelForBoolshelf, a label subclass that outlines its text when given a nonzero shadow offset. That keeps the on/off signal on an existing property instead of adding a new one. The accessor, the member and the construction in the .cpp all have to change type together. Callers that only use the base Label interface should probably keep working, but that still needs a look.

In fillSlot I turn the outline on only when a theme exists, theme->isFolderImage() is true, and names are shown. Otherwise I reset the offset to zero, because cells are reused and a stale outline must not carry over. A test should pin down three things. The default style outlines a folder's name. After switching to Folder Style and reloading, the name is no longer outlined. And at the pixel level, white text on a white canvas leaves no dark pixels when plain but leaves a clear number of them when outlined.